Command codes for the idle and audio queues are bare characters like 'I', 'M' and 'O'. They are redefined in each file, sometimes under different names for the same value. Nothing ties a producer to the code the handler checks, so a mismatch goes unnoticed. We want one shared set of named codes that every sender, handler and comparison uses.

In this file, CmdRecord's operator== treats any two records whose code is the program-change character 'I' as equal, whatever their other fields. That lets a queued host program change be replaced or deduplicated. The value comes from a file-local kProgramChange constant in an anonymous namespace. Synth's event handler keeps its own kHostProgramChange. setProgram writes a literal 'I'. Other files give 'M' and 'N' three different names, and 'O' two. Any drift between these copies would quietly break the equality rule.

I'll include the shared command-codes header. The local constant goes, and the comparison reads idle_command::kHostProgramChange. Everything else stays as it is: the check that both codes match, then the field-by-field compare with memcmp over midi. The other producers need the same switch, and the audio 'Y' becomes audio_command::kSendControllers. A test should pin down that two program-change records with different first and second fields compare equal. It should also check that records with any other code still compare field by field.